On Windows, help, version and refusal text is shown in a message box that treats it as rich text or wraps it. Markup-like characters, spacing and line breaks get lost or misread. The box should show the text exactly as written, unwrapped, in a fixed-pitch font, so help keeps its layout and refusals quote arguments faithfully.

This header already declares quotedArgument, which makes an argument plain for quoting in a refusal, and a function that writes help or version text to standard output. On Windows there is usually no console, so the same text goes to a message box instead. Qt's message box guesses whether text is rich. A refusal that quotes something like "<b>" can then be taken as markup, and column-aligned help can lose its spacing or wrap. I want one pure function, returning a QString, that turns the byte text into rich text showing it literally. That means escaping &, <, > and " (the example gives &quot;, &lt;, &gt;), dropping the trailing newline, and wrapping the result in <pre>. Rich text with <pre> is better than forcing plain-text format, because it also fixes the font to fixed pitch and keeps every space and line unwrapped.

The header needs <QString>. The Windows caller probably has to switch to this function and set rich-text format, and that still needs a look. A test should pin down the example exactly, check that inner newlines and runs of spaces survive, and check that non-ASCII text decodes correctly.